The audio sender needs each peer's network address for every peer and every chunk, about a hundred times a second. Today that address is parsed again from text on every lookup. The address should be parsed once per peer, so this hot path stops repeating the same work.

Right now ClientList::getAddressAt checks that the row is in range. It then builds a fresh QHostAddress from the QString that ClientInfo::getAddress returns. According to the task, the audio sender asks for this for every peer and every chunk, about a hundred times a second. A peer's address is fixed when the ClientInfo is constructed, so each of those calls redoes parsing whose answer never changes. I'll parse it once in the constructor and store it next to the string. A const getter returns the stored copy, and getAddressAt calls that getter. Caching a parsed copy per row in ClientList would also work, but the address belongs to the client object, and keeping it there ties its lifetime to the peer.

The QString member and getAddress stay, because the timeout signal and probably other callers use the text form. Nothing changes for an out-of-range row: it still returns a null QHostAddress. An address string that doesn't parse gives a null address, just as before. The difference is that this now happens once, up front. A test should confirm that getAddressAt returns the same value as QHostAddress(getAddress()) for IPv4 and IPv6 peers, and a null address for bad rows.